When the log-in cannot read a code table, for example because open_time is missing, the program shows only "系统初始化出错，启动失败！" and leaves the cause in the error text. The person starting it cannot tell which table failed or why. The start-up box should name the table and include the server's message, so the fault can be fixed from the screen.

Right now a failed read of a code table during intLoginAction ends with LoginOutcome::ExitProgram and the fixed text "系统初始化出错，启动失败！". The only trace of which table failed is in g_strErrText, and this test reads that to check for "open_time". For someone at the desk the box says nothing useful. I want the box itself to start with "读取代码表（表 open_time）失败，启动失败！" on its own line and then carry the server's words, here relation "open_time" does not exist. The test should then check the dialog text directly instead of reading the logged error.

Some things must stay as they are. The batch read that failed is asked again. g_varCloseDay still gets its rows. g_varDepartment keeps "untouched", so a failed load does not overwrite tables that were already cached. Cases the log-in can read but still rejects, such as too few stop word rows, should probably keep the old generic box. The broader login tests will cover a missing table, a permission denial for the desks' role, and cataloguing parameters.